When someone pastes text into the interpretation editor's title field or into the dialog that names an interpretation set, the value goes to the database as typed. It can keep line breaks, escapes, DEL or direction-override characters. These then show up broken in lists and titles. Titles and set names should be stored as clean single-line text. A name made of nothing but such characters should count as empty and be refused the way an empty name is.

Today TFrmAstroVyklad::Edit1Change writes the raw Edit1 text into the "Titul" column. TFrmSada::SaveInterpretationSet only calls trimmed() on the QString and tests isEmpty(). Trimming strips leading and trailing whitespace such as "\r\n\t", but a line break in the middle survives. So does an escape or a U+202E override, which trimming does not remove. Both of these flow into CreateInterpretationSet and RenameInterpretationSet. Other editors are getting the same treatment through a shared SingleLineName helper in core/SingleLineName.h, so I use it here too rather than write a local filter. Judging from the tests, it turns "\r\n" into two spaces, drops DEL, escapes and overrides, and trims the ends. Because the set dialog validates the cleaned std::string, not the trimmed QString, input like "\r\n\x1b" becomes empty. That takes the existing glow-and-focus path, and nothing is renamed. Passing the std::string straight through also removes the double S() conversion.

Tests should pin down three things. A set created from "Moje\nvýklady\x1b" is stored and listed as "Moje výklady". A rename from an override plus "Opravené\r\n" gives "Opravené". A name of only control characters leaves the dialog open with a red glow and the old name untouched. For the title, pasting "Slunce\r\nv Beranu\x7f" should store "Slunce  v Beranu".